The source doesn't follow one layout. Constructor initialisers sit crammed on one line, and long string expressions are wrapped by hand. Other files have stray namespace indentation and one-line function bodies. I want this file to follow the project's formatting style, like its siblings, so reviews show real changes instead of noise.

In ProgressBar, the constructor puts all four member initialisers (label, totalWork, startTime, enabled) on a single long line. In update, the concatenation that builds the progress line is split by hand across two lines, with a leading plus. The files being reformatted alongside it follow a house style. That style puts one initialiser per line with leading commas and lets long expressions run on one line instead of breaking them manually. The same pass fixes include order, namespace indentation and `! x` spacing in other files. So this file should match the formatter's output rather than get its own hand-tuned layout.

This is a whitespace-only change. The initialiser order stays the same, so member construction order and its warnings are unaffected. The string stays byte-for-byte the same expression, with the same fraction, filled count and paddedLeft width of 3. No behaviour changes, so nothing new needs testing. A build, plus re-running the formatter and checking that it leaves the file untouched, should confirm it.